When a recording is saved, a symbolic link standing at the recording file's name is followed. The save then writes over whatever file the link points to, which is not part of the recording. The save should refuse such a name with the system's symbolic-link error and leave the link's target untouched, also when the link appears while the save is under way.

Today SaveRecordingFile hands the name straight to QSaveFile, opens it, writes, sets up the HeldNameHandOver and commits. The comment I am adding records the problem: a save through a link writes the file it points to, so the recording's bytes land somewhere else. Other parts of the project already treat a link at the name as ELOOP. I will do the same here and look at the name itself with lstat on QFile::encodeName(fileName), reporting failure through qt_error_string(ELOOP). I am keeping QSaveFile instead of writing my own temp file and rename, because its write-beside-then-replace behaviour is what the rest of the code relies on. One check before opening is not enough, since a link can be put at the name later. So I check again right after OpenForSave and once more just before CommitSave. An uncommitted save file is discarded, so refusing at either later point leaves nothing behind.

The created flag needs care. It becomes true after the open. If the last check refuses, I reset it to false because nothing gets committed. The handover object already exists by then and Replaced() is never called, so its destructor still needs a look to confirm it gives the name back correctly. A test should put a symlink at the name and check four things: the call returns false, the error matches ELOOP's text, the target's contents are unchanged, and created is false.